Loading wave sounds from raw bytes is unreliable. A file with a damaged header can declare chunk lengths far beyond its real size, and the loader then tries to allocate huge amounts of memory instead of simply failing. Files that claim absurd sample rates upset the resampler's buffer arithmetic. Even valid files come back slightly short: the last stretch of audio is lost during rate conversion, so sounds end clipped. Decoding should reject malformed or implausible input cleanly. For good input, it should return the whole sound at the requested rate, with a length that matches the source's duration.

DecodeWave currently returns nothing before reaching SDL only when the byte vector is empty or outputRate is not positive. Otherwise it hands the bytes straight to SDL_LoadWAV_RW. On success it creates an SDL_AudioStream that converts to stereo float at outputRate, puts the PCM in, flushes, sizes the output from SDL_AudioStreamAvailable, and reads that many bytes. Each of these steps trusts the file too much, or trusts the stream to give back everything.

The first problem is in the header. SDL's loader sizes its buffers from the chunk lengths the file declares, so a corrupted length can drive a giant allocation before anything notices. I want to check the RIFF structure myself before SDL sees it. The data has to start with "RIFF", have "WAVE" at offset 8, and every chunk from offset 12 onward has to fit inside the vector. I read each 32-bit little-endian length into a uint64_t and compare it against bytes.size() - at - 8, which is safe from overflow because the loop only runs while at + 8 <= size. Chunks are word aligned, so I add the pad byte when the length is odd. The step after the last chunk may land at or past the end, and the loop condition simply ends there. A trailing fragment shorter than 8 bytes is tolerated. This check also covers the old empty-input test, because anything under 12 bytes fails.

The second problem is the sample rate. Rates far outside anything real make SDL's resampler miscompute its buffers. I only build the stream when spec.freq lies between 1000 and 384000 inclusive. Outside that range the stream stays null and the function returns nothing, as it already does when stream creation fails.

The third problem is the missing tail. The resampler keeps back the end of its input even after SDL_AudioStreamFlush, so the length reported by SDL_AudioStreamAvailable is short. I could try flushing repeatedly, but the held-back amount is internal to SDL. Instead I feed 4096 frames of spec.silence after the real PCM, so the genuine samples are pushed through. Then I size the output myself: the source frame count is pcmBytes divided by the frame size, times outputRate, divided by spec.freq, computed in 64 bits. That makes the output length depend only on the source duration and not on how much padding SDL happens to release. The frame size is SDL_AUDIO_BITSIZE(spec.format) / 8 * spec.channels. I guard against it being zero before dividing, and that check sits beside the stream check.

The code after SDL_AudioStreamGet already checks that got is non-negative. I still need to look at whether it trims to got when the stream returns fewer bytes than requested, since I now request a computed length instead of what is available. Callers should see no difference except better lengths, but I should check whether any caller relied on the old behaviour of letting non-RIFF data reach SDL.

Tests should cover several cases. A valid wave must decode to exactly 2 * frames floats, and its final samples must carry real signal rather than being cut off. A header whose chunk length exceeds the buffer must be rejected, and so must a buffer missing the RIFF or WAVE tags, or one shorter than 12 bytes. Waves declaring rates just outside and just inside the 1000 to 384000 bounds should pin those limits, and a chunk with an odd length followed by its pad byte should still be accepted.